With several networks open, the client still treats some conversation actions as if only the first network existed. A sound request or a right-click DCC chat offer from a conversation on another network goes out on the first network's connection. In the same way, the server list in the connect settings gives no sign of which servers a network is on right now. Requests should go out on the network the conversation belongs to. The server list should mark the servers in use and stay current as networks connect, drop, open or close.

Right now LinkActions gets a single IrcConnection, the first network's. requestSound sends its PRIVMSG through it, and dccChatQuestion calls startdccchat with kFirstNetwork. For a conversation on a second network, both actions go to the wrong server. I'll add a sessionOf function to LinkActions::Parts. In NalvoClient I wire it as networkOf(record).connection(), and requestSound will use it. dccChatQuestion will take the conversation id, look the conversation up with findbypanel, and use that conversation's network. If the conversation is gone, nothing is sent. The plain connection member stays, because irc:// links still connect or join on the first network. MainWindow's handler has to pass the id through. I'll also mark sessionOf as required in the LinkActions constructor so a missing wire shows up early.

For the server list I'll add isServerInUse. It trims the entry's address and checks whether any network's connection cannot connect (meaning it is connecting or connected) and has a host equal to that address, ignoring case. The view has to know when to check again, so I'll add a networksChanged signal on NalvoClient. Each Network gets a stateChanged callback that fires from its existing connection-state watch, and closeNetwork emits the signal too. I'm avoiding per-view polling. MainWindow sets the in-use predicate on the ServerTreeView and calls refreshInUse when the signal fires. Tests should cover a sound request going out on the conversation's network, a DCC offer from a conversation on a second network, hostname matching with different case and surrounding spaces, and the mark clearing after a network closes.